The soak player remembers every hot spot it has ever tested on each screen, and it sometimes clicks one of them at random. Today that memory is a sorted tree per screen, and picking a random entry walks the tree one step at a time. Over long soaks both the memory and the picking cost grow. The remembered spots should stay deduplicated, support cheap random picks, and take up less heap.

Right now `known_` maps each screen name to a `std::set<HotSpot>`. `Frame()` inserts the whole `spots_` range after every frame that tested any spots. `PickPoint` chooses an index with `random_.Below(seen.size())` and then calls `std::advance` from `begin()`, so each pick is linear in the number of remembered spots. Each set node is also its own heap allocation, which probably spreads the heap during long runs. To tell real growth apart from spreading, I am also having the memory report print malloc's in-use and held byte counts. I will replace the set with a small per-screen container that has `Add` for a frame's spots, plus `Empty`, `Size` and indexed `At`. Picking then becomes a direct index, and storage can be contiguous. Alongside this, `HotSpot` gets its comparisons in the header: `operator<` inline and a defaulted `==`.

`Add` must keep the set's guarantee that no spot is stored twice, because duplicates would skew the random pick toward spots that are seen often. The reference returned by `At` only has to live until the click offset is computed, and nothing is added in between. The order of entries may no longer be sorted, so a given seed can click different points than before. Tests should check three things: repeated `Add` calls with overlapping spots keep `Size` at the distinct count, every distinct spot can be reached through `At`, and a fresh instance reports `Empty`.